The benchmark program measures the desk only at 1x, and only with nothing else watching it. The desk can now be zoomed, following a change to 192 DPI or by the user's choice, and it exposes accessible objects and WinEvents to screen readers. The bench says nothing about what either costs. I want figures for painting, ticking and dragging at 2x. Each should be set against a fair baseline, the same work at 1x plus one magnifying copy. I also want the steady meter tick timed while a screen reader holds every control's object and listens, with a check that an unchanged tick announces nothing.

Today the bench builds a floor world of plain windows, DCs and a picture bitmap, and runs the tick, refresh, paint and turning figures against the desk at its 1x layout. Nothing in it touches zoom or accessibility. So a regression in either path, such as a zoomed paint that costs far more than scaling, or a meter tick that raises WinEvents while levels stay still, would go unnoticed.

For the screen reader I want something that behaves like a real client. It initialises a COM apartment, sets an out-of-context WinEvent hook from EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE for this process, and takes the OBJID_CLIENT IAccessible of every child of the desk. I'll wrap this in an RAII struct that releases the objects, unhooks, and uninitialises COM only if it initialised it. The callback has no user pointer, so a static Current pointer has to carry the count. Inside the hidden-window steady tick I measure the same tick again with the reader alive. Then I pump and check that the event count is still zero. I also check that the reader took 14 objects and got a hook, so a broken setup fails loudly instead of timing nothing. That 14 is the panel's control count and needs checking against the panel code.

For zoom, the cheapest fair comparison is the one the code already suggests. Drawing at 2x should cost no more than drawing at 1x and then stretching the result, nearest neighbour, onto a window twice the size. So the floor world gains a popup with room for three faders at 2x, given COLORONCOLOR stretch mode. The floor does its StretchBlt from the existing 100x150 picture DC, 45x132 per fader, into slot*90. That window must be shown with the others and released and destroyed in DestroyFloorWorld.

The desk has to be laid out for each DPI outside the timing. I'll send KitDpiChangedMessage with the window's own rect, as the program does on a real DPI change, then redraw all children and pump. This is skipped when MainWindowDpi already matches. bench::MeasureFrom takes separate before-hooks for the figure and its floor, which lets the zoomed runs use 192 DPI and the floor runs KitBaseDpi. Before timing anything I check that KitZoomOf(Desk) is 2 and that the master fader's client area is 90x264. Otherwise the figure would quietly time the 1x desk.

There are three figures. The first is a forced paint of the master fader. The second is a changing-levels tick against the 1x tick plus three fader copies. The third is a fader drag step. For the drag, the pointer must hit the same logical 1x positions, so I send coordinates on the far corner of each zoom block, (22*z+z-1, y*z+z-1). That corner is the edge case where rounding in the control's inverse mapping would show up. Before timing I check once that a step at 2x changes Settings.fader[1].left and sends exactly one SetSettings request. The step also drains any WM_VSCROLL posted to the desk, so the notification path is inside the timing.

Afterwards the desk must go back to 1x, because Parts runs next and expects the plain layout. ZoomedFigures ends with BeforePlainRun for that reason. The new includes are oleacc.h and the zoom headers for the app and the kit. oleacc probably needs linking in the bench's build, which still needs a look.